The mesh model tests have grown loose. Some assertions repeat what a neighbouring assertion or another test already pins down. Two tests load the same fan fixture and could be one. The GL error test lists its codes by hand and checks the unlisted code in a separate assertion, away from the expected text. The suite should say each fact once, in one place, and keep the same coverage. Then a failure points at one behaviour, and the expected GL error texts, including the case where no text is given, all live in the data file.

Today the test for the default material checks, among other things, that the fallback material comes first, that its colours are all ones, and that it holds four triangles. It then also asserts that the file material's first diffuse component is 255/256. That number is a statement about colour conversion, not about the default material shadowing a file material of the same name. It probably belongs to, or is already covered by, a material-reading test. I should confirm that before I drop it here. The same goes for `bounds().minY == 3` in the bounds test. The `boundsText()` expectation just above it already spells out `miny:3.000000`, so the extra check adds nothing except a second place to update.

In the display-list test, the check that `vertexArray()[1].x` equals `vertices()[1].x` after `scaleVertices(0.5f)` sits between the drawing check and the restore check. The drawing at the halved scale already shows that the geometry GL sees has moved. So this equality is an implementation detail that the pixels cover. I'll take it out and keep the restore-exactly and bounds-stay checks as they are.

The two fan tests both build their model with `fan(...)`. One checks that a flat fan keeps all seven vertices with the common normal (0, -1, 0) and lists vertex 0's six faces in order. The other checks that a curved two-sided fan moves every back face to one copy. They exercise the same normal-and-splitting pass from two sides, so I'll merge them into one test whose name states both halves. The flat case loads into a reference named `flat`, and the curved case loads afresh into `m`. `load` probably hands back a reference into fixture storage that the next load may replace. So `flat` must not be touched once the second `load` has run. Every flat assertion has to come first, and the existing curved assertions follow unchanged.

The GL error test builds its expected text from a hand-written list of six codes, compares it with `gl_errors.txt`, and then separately asserts that `glErrorText(0x0506)` is null. I'd rather the data file carry the whole picture. The six codes form a run from `GL_INVALID_ENUM` to `GL_OUT_OF_MEMORY`, so I can loop over that range and one code past its end, `GL_OUT_OF_MEMORY + 1`. A null text then becomes a visible "(none)" line instead of a crash on constructing a string from null. This relies on the six codes being consecutive, which holds for the standard GL values. The hand-written list never had to assume that, so a reviewer should know about it.

The data file has to change with this: `gl_errors.txt` needs a seventh line, "(none)", after the six texts, or the comparison fails. Nothing in `glErrorText` itself changes. The recording-prompt half of the test, with `glEndList()` raising `GL_INVALID_OPERATION` and `reportGlErrors` titled "VELMORA", stays as it is.

Overall, no behaviour of the mesh model changes, only what the tests say about it. What the suite must still pin down is this: the default material's position, colours and triangle count, and the bounds text. The flat fan's shared normal and face order, and the curved two-sided fan's single back copy. Exact restoration after scaling. Every listed GL error text, plus the absence of a text for the first unlisted code, compared against the data file in one expectation.